Several test sources, among them the statement-options tests, are not laid out the way the project's code formatter would leave them. Running the formatter over the tree rewrites these files, so any format check fails, and everyone who touches them gets unrelated whitespace churn in their own work. The wanted outcome is that these test files already match the formatter's output, with nothing about what the tests send, expect or check being different. Every request body and answer string must keep exactly the same bytes, and every case table the same entries in the same order.

The statement-options tests are hand-formatted in ways the formatter does not reproduce. Some case-table rows in `EachOptionAtLevels26And27` wrap at a different point than the formatter chooses. The expected request bodies are written as adjacent string literals packed onto one line, for example `"7\xFE" "9\xFE" "10\xFE\xFF"` or `"1994\xFE" "no" + std::string(1, '\0')`. The formatter's layout breaks between adjacent literals and puts each piece on its own line, so running it over this file produces a large rewrite.

The adjacent-literal style exists for a real reason and has to stay. A hex escape in C++ keeps consuming hex digits, so writing `"\xFE9"` would not mean byte FE followed by '9'. Ending the literal after `\xFE` and starting a new one is what keeps the next digit a separate character. Where a non-hex character follows, as in `"6\xFE-1\xFE\xFF"`, the string is already one literal and the formatter leaves it alone. So I will not merge any literals. I will only let them sit on separate lines, which is purely a question of layout.

I considered a few alternatives. I could wrap these regions in formatter-off comments, but that scatters markers through every test and leaves the suite inconsistent. I could also rewrite the bodies differently, for instance by building them with a helper. That changes test code rather than layout, and it risks altering the bytes being compared. The simplest outcome that holds up is to accept the formatter's output exactly as it produces it. Then a later run of the formatter is a no-op.

Some spots need care. In the `host.Answer(0x8061, ... + std::string(1, '\0'), 2)` calls, the formatter splits the concatenation so that the `+ std::string(...)` term hangs under the literals. Operator precedence is unchanged by this: the adjacent literals still join into one literal first, and `std::string` is then appended. In `ScrollOptionsSetTypeConcurrencyAndRowsetInTurn`, `plan +` is followed by the split literal, and the result must still be `plan` plus the same bytes. The wrapped `SQL_CONCURRENCY` rows for levels 26 and 27 only move `SQL_SUCCESS` up a line. The field order of each row stays as it is.

The same situation exists in the neighbouring test files: the connect-options, fetch and extended-fetch tests. They have packed literal pairs, packed case tables and hand-wrapped constructor arguments. I will run the formatter across all of them together so the tree is consistent in one step. Some of those cases hold embedded NULs with explicit lengths, such as `std::string("1\0a\0\xFE" "2\0\0\xFE\xFF", 10)`. There the length argument must remain attached to the same string once it is split across lines.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still passes with identical expectations, and that the formatter, run again over these files, reports nothing to change. If any expectation started failing, that would mean a literal had been merged or reordered by mistake, so a full test run is the real check here.